Our function signatures and long conditions are wrapped at a narrower column than the rest of the project uses. So rsub10's declaration and its VR_MOVIE.VRO test, along with similar lines in other files, break early. Reformat the code so wrapping follows the wider project-wide line limit everywhere and reads consistently, with no change in behaviour.

The only thing at issue here is layout. rsub10 keeps its size parameter on a second line, and the branch that checks nameInside, compares the name to "VR_MOVIE.VRO" over kNameLength bytes and tests g_bVRO_Processed is split after the memcmp. Both fit on one line under the wider limit that the other reformatted files (make, msub2, psub8, SendCommand) now follow. I am not touching the logic. The loop bound p + kIdentifierHeadSize <= size stays as it is. The IFO and VRO branches still call process with 1 or 0 and entry + 20, and they still set their flags.

I would rather rerun the formatter over the whole tree than fix a few lines by hand. That keeps rsub10 consistent with the other files and with anything written later. The formatter settings probably need a look so the limit is recorded in one place. No new test is needed. The existing build and any tests should pass unchanged, and a formatter check on this file should report nothing.